The annex values the models read are a pile of preformatted strings: the exercise as text, the entity as a bare code where 0 quietly means "all entities", the month as "01".."12", and several date strings in different formats. Each model re-parses or compares these on its own, so the "0 means consolidated" rule and the date formats are scattered and easy to get wrong. The values should carry a real period and an explicit entity choice (one entity or all consolidated). Modelo 21, the almoxarifado stock report, should read them through that, printing and querying exactly as it does today.

Right now Modelo 21 reads the annex values as loose fields. somaGrupo decides which entity to pass to the stock statement by testing `v.CODEMP != 0`, turning the code into a string, or sending "-1" for the consolidated case. PropoeModelo21 copies CODEMP into `r.empresa`. The page header and the "MES" row use the `AnoATUAL` string and the `MesRef` string. DeclaracaoModelo21 and the "EM" line use the stored `DataFimMesBarra` string. All of these are being removed from ValoresAnexo. It now holds a Periodo, an EscolhaEntidade and `localEData`, and exposes `umaEntidade()`, `textoExercicio()`, `textoMes()` and `fimMesBarra()`. So this file has to move over to them, and it will stop compiling until it does.

The fix is mostly mechanical, but the mapping has to be exact. In somaGrupo, the "one entity" test becomes `v.umaEntidade()` and the code comes from `v.entidade.codigo()`. The "-1" stays as the value for every entity. I'll note in a comment that the statement treats "-1" as all entities, because that sentinel is now the only place the old convention survives. Modelo20 does the same, so the two files stay consistent. I could compare `entidade.codigo()` against 0 instead, but that would keep the magic number the new type exists to hide.

For PropoeModelo21, `r.empresa` becomes `entidade.codigo()`. In the consolidated case this should probably still be 0, since `entidadeDoCodigo(0)` yields the consolidated choice. I still need to check what `codigo()` returns for the consolidated choice, because the proposed record depends on it. The texts need equal care. `NomeMes` is given `v.textoMes()`, which is zero-padded to two digits, so it gets the same "03"-style input it got from MesRef. `textoExercicio()` gives "2013" for the header and the month line. `fimMesBarra()` formats `fimMes()` as dd/MM/yyyy, which matches the old "31/03/2013" form, including 29/02 in a leap-year February, because the period's end comes from CalculaValores.

One edge case is an invalid period, where the exercise or month is out of range. In that case `fimMes()` is probably an invalid date and the formatted text would come out empty, not garbage. That is acceptable behaviour, since the menu shouldn't produce such values anyway. The other models (17, 18, 20) and the tests already move in step, so in this file only the six touch points above change. The summing, the proposal logic, the layout and the warnings stay as they are.

Tests should pin down the following. For a single entity, the stock query receives that entity's code as a string. For the consolidated choice, it receives "-1". `r.empresa` matches the chosen code. The declaration and the "EM" line print the end of the month with slashes, including a leap-year February. The "MES" row reads "Mês de <month name> de 2013". The fixture already builds its values via `CalculaValores(2013, mes, entidadeDoCodigo(codEmp), cliente)`, so the existing Modelo 21 expectations should hold unchanged.